The new-player wizard still passes its help topic to the form setup as a bare number (20300). Other wizards are moving to named help contexts. This one should do the same, so the help topic it opens is clear at the call site and can't drift from the shared set of topic ids.

RunNewPlayerWizard calls ApplyFormDefaults inside platform::guarded with the dark-green/green colours, the page, and the literal 20300 as the help context. The change-player flow is being moved to named contexts, help::PlayerChooser and help::ChangePlayer, which replace 50100 and 20000. This file should match, so I'll include platform/HelpContexts.h and pass help::NewPlayer. Leaving the number in place would split the help ids between a shared header and scattered literals, and that split is how they go stale.

The behaviour must not change, so help::NewPlayer has to resolve to exactly 20300. I need to confirm that in the header before relying on it, and define it there if it's missing. A small test should assert that help::NewPlayer == 20300, along with the other contexts, so a renumbering gets caught. The wizard loop, its step handling, and page->exec() stay as they are. Result codes like modal::Ok may be worth a later look here too.